A line starting with "#" is taken as a heading's marks whenever a spaced word follows, so the number in "# the current is 10 mA" gets treated as an enumerator or label rather than a value. Only a real heading should count: one that sits on its own line and holds only words, where any number directly follows a label word ("### Problem 3", "# LEDs = 3" per the comment).

Right now enumerator_end counts up to six unspaced "#" marks. If a spaced word follows and there is at least one more token after it, it returns the mark count. It never checks what else is on the line. So a comment-style or chatty line like "# the current is 10 mA" is read as a heading. That strips the marks, and the value on that line probably gets read as a label's number. The fix is to scan from the marks up to the next token with line_start set. Every token on the way must be a word, a ":" or a ".", or a number right after a word that is in LABEL_WORDS. I return the marks only if the scan reaches a later line start (j < n).

So a heading that runs to the end of the input, with no line after it, no longer counts. I'm fine with that, since a heading with nothing below labels nothing. I don't look for a whole new heading detector. The line_start flag and the LABEL_WORDS list are already used around here, and reusing them keeps this small. I still need to check how "# LEDs = 3" fares, because "=" isn't in the allowed set. Tests should cover "### Problem 3⏎…" staying a heading and "# the current is 10 mA" being none.